Several test suites each carry their own small helpers for writing a file, writing an executable fake helper script, and reading a file back. They differ in detail: some set exact owner permissions, some add the execute bit to whatever is there, some check write results and some don't. In the Linux desktop integration test this also mixes content writing with backdating a file's modification time. I want one shared way for tests to write (optionally executable) files and read them back, so fake scripts are created the same way everywhere and each suite stops re-implementing file I/O.

In this Linux test file, a local writeFile takes a path, content and an optional age in hours. It writes and flushes the content, then sets the modification time that many hours back. A local readFile returns the file as a QString, or an empty string if it can't be opened. The helper-script test uses writeFile with no age, then separately sets ReadOwner and ExeOwner. It polls the script's ".args" output with QTRY_COMPARE against readFile. The macOS launchd test, the config window test and the app delegate test each have their own versions of the same steps.

I'm moving to a shared test header with a writer that takes an executable flag and a reader that returns raw bytes. Once that header is included here, the local writeFile would clash with the shared name. Its only remaining job is ageing files for the share-directory cleanup test, so I'm renaming it writeAged and dropping the content argument.

That cleanup test only checks which file names survive, so the bytes "old", "recent" and "the user's" never mattered. An empty file with a backdated mtime is enough. Since nothing is written, there is no buffered write that could later overwrite the timestamp, so the flush can go too.

In the xdg-open test, the shared writer's executable flag replaces the explicit permission call. Previously this file set ReadOwner|ExeOwner, launchd set ReadOwner|WriteOwner|ExeOwner, and the config tests added ExeOwner to existing permissions. I still need to check that the shared helper leaves the script both readable and executable, because /bin/sh has to read the script to run it.

The shared reader returns bytes, so I decode with QString::fromUtf8 at the call site in this file. The QTRY_COMPARE polling depends on the reader returning empty, not failing, while ".args" doesn't exist yet. The old local readFile and the launchd read both behaved that way, and the shared one must as well.

No new test is needed. The existing cleanup-by-age test and the data-driven reveal/open test should pass unchanged. The same goes for the launchd, config-window and delegate tests that now use the shared helpers. Together they confirm that the consolidation keeps the behaviour the same.